Water saturation pressure is only available up to the property module's upper temperature limit, even though the saturation curve itself extends to the critical point. Saturation pressure should be returned for any temperature from the minimum up to the critical temperature. Liquid density should still be refused above the range where the liquid model holds. This way a hot supply's state can still be judged, and the sizing checks can fail an out-of-range case rather than calling it not applicable.

Today one guard, inRange, bounds saturationPressure to kMinTemperature…kMaxTemperature. liquidDensity depends on that same bound only indirectly, because it bails out when saturationPressure returns nothing. The saturation equation is valid up to kCriticalTemperature, so this cap is narrower than it needs to be. I plan to replace the guard with onSaturationLine, bounded by kMinTemperature and kCriticalTemperature. Widening it changes liquidDensity too: that function would then accept temperatures beyond where the region 1 formulation holds. So liquidDensity needs its own explicit check against kMaxRegion1Temperature. I write that check as a negated <= so that a NaN temperature is rejected as well. The check comes before the saturation call, so the existing refusal behaviour is kept.

The sizing code uses kMinTemperature and kCriticalTemperature in its message, so both must stay exported. Tests should pin down four things. At the critical temperature a saturation pressure is returned, and just above it nothing is. A temperature between the region 1 ceiling and critical gives a saturation pressure but no density. NaN yields nullopt from both functions.